The drill's UI tests spell out every Russian string the program shows, as literals scattered across many test files. That covers box titles like " Внимание!" and " Ваши успехи", the time-up text, the missing-choice prompt, the summary counts with their line breaks, the window caption "Цифрокрут!" and the operation caption. If one wording, leading space or line break changes, a dozen assertions break, and some may quietly disagree with each other. The tests should take these texts from one shared place, including how the summary is built and how it looks on screen, so a wording change is made once.

In this test file the drill-run tests compare what the window shows against hand-typed literals. The missing-choice test expects the title "Внимание!" and the text "Введите действие, время.". The one-minute test expects the summary title " Ваши успехи", builds the summary text by concatenating "Решено примеров: ", the count, "\nРешено правильно: ", and "\n\nЗакрыть программу?". It expects the time-up box to read " Внимание!" / "Время закончилось!", and after the drill it expects the window caption "Цифрокрут!" and the caption "Выберите действие". Other test files repeat the same strings. Some use '\r' separators, where the program passes the summary to the box seam, and some use '\n', where Qt displays it. One test converts between them inline with replace('\r', '\n').

The real problem is duplication. Each test encodes wording, a leading space, and the line-break convention on its own. Note that the time-up title has a leading space, while the missing-choice title in this file has none. That kind of detail is easy to get wrong when copied. I want one shared header of expected texts. It should hold the constants and a Summary(total, right) builder that yields the seam form with '\r'. It should also hold an OnScreen() conversion to the displayed form, so both sides of that boundary are named rather than retyped. Where a missing-choice message depends on which choices are absent, a builder taking the three missing flags fits better than one literal. This test's case then reads as Missing(true, false, true), meaning operation and time are missing and level is not.

I could instead take the texts from the production messages module, drill/messages.h. But then a test would check the program against itself, and a wording regression would pass unnoticed. A separate test-side header keeps the expectations independent and still removes the repetition.

The types need care. The header constants look like std::string_view-style values. The fake box log records std::string, so direct comparison works there. Qt-facing checks compare against QString, so I wrap them with window::ToQString. For the summary I compare the QString's toStdString() against OnScreen(Summary(...)). The counts in this test are ints, and Summary probably takes std::uint32_t, so I cast right + 3 and right explicitly to avoid narrowing warnings. The "Да" default-button check stays a literal, since it is a Qt button text and not a drill message. I also reword the inline comment on the time-up answer so it no longer repeats the Russian text.

The same swap goes into every file that repeated these strings. That includes the hurried-Enter tests' TimeUpTitle and SummaryTitle, the real message-box tests, and the end-of-drill box table. There the title field becomes a string view passed through Text(), since Show wants a std::string. It also includes the journal test's summary counts and the clock test's expected step log, which concatenates titles and texts with "|".

The tests must still pin down exactly what they did before. That means the exact titles with their leading spaces, the exact summary layout with blank-line separation, and the '\r' to '\n' conversion between the seam and the screen. The shared helpers must reproduce the old literals character for character, or this becomes a silent change in what is checked.